When copying a part fails because the part cannot be saved, the error message only says nothing was copied and does not tell the user that the clipboard was emptied too. Also, the copy command reports success for any success-class result, not only a complete copy. The message should be accurate, and the command should count only a full copy as success.

When SaveClipboardPart fails inside the renderer, it shows MsgCantSaveStyle, the reason (or "The part cannot be written."), then "Nothing was copied.", and returns nullptr. By that point the copy has probably already cleared the clipboard, so the user may think the earlier clipboard contents are still there. I want to append a shared piece of text that says the clipboard was emptied, kept as a constant so other clipboard failure paths can reuse the same wording. I still need to check that this really holds on every path that reaches this message, so it does not claim something false.

In CopyPartCommand, SUCCEEDED(copied) also counts S_FALSE and other non-failure codes as success. CopyToClipboard probably returns such a code when nothing was rendered, as in the nullptr case above. Then the command reports success even though nothing was copied, and no failure text is shown because FAILED is false. Comparing against S_OK counts only a full copy as success. The existing failure branch stays as it is, so the renderer's own message is the one the user sees. A test should check that a save failure makes CopyPartCommand return false and that the message includes the emptied-clipboard text.